Tests that depend on time can only speed the real clock up or count sleeps. They cannot fix wall and monotonic time at an exact value the test chooses, and they cannot make a sleep return at once while time moves on by exactly its length. Timing tests therefore stay slow or flaky. A test helper that gives tests full control of the clock is wanted.

The test helpers already have ClockScale, which calls clock_set_scale on construction and puts the scale back to 1.0 on destruction. There is also a helper that speeds the clock up and counts each clock_sleep. Both still follow real time, so a test cannot say "now is 100". I plan an RAII helper that installs a ClockDriver through clock_set_driver. Its now and monotonic callbacks both return a public `now` field. Its sleep callback adds the requested seconds to that field without blocking. The destructor passes nullptr, which probably restores the default clock; I still need to check that clock_set_driver treats nullptr that way.

The driver keeps `this` as its user pointer, so the object must not be copied or moved. I delete the copy operations. The header needs base/clock.h for ClockDriver. Only one driver can be installed at a time, so two DrivenClocks must not overlap. A test should pin down three things: reads give the start value, a sleep advances both clocks by exactly its length, and the real clock comes back after the helper goes out of scope.